When XDG_RUNTIME_DIR is not set, starting the program prints a Qt warning about the runtime folder on standard error just because the single-instance lock asks for its location. That noise should go away. The lock should still live in the user's runtime folder, and fall back quietly to the temporary folder when there is none.

At present fileBloccoPer asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only when the answer is empty. Where XDG_RUNTIME_DIR is not set, Qt writes a warning to standard error while it works out that answer. So the lock costs a stray message on every start in such environments. Keeping the QStandardPaths call and filtering the message would be heavier than the need. Reading XDG_RUNTIME_DIR myself with qEnvironmentVariable avoids Qt's check entirely. Without that check, I also have to handle a variable that names a folder which does not exist, so I fall back to the temporary folder in that case too. After that the include of QStandardPaths is no longer needed.

The identity hash still mixes in QDir::homePath, so users who share the temporary folder keep separate locks. The header comment on IstanzaUnica should be updated to say the temporary folder is used where there is no runtime folder. A test should set XDG_RUNTIME_DIR to an existing folder and check that the lock path is inside it. It should then unset the variable, and separately point it at a folder that does not exist, and check that both cases land under QDir::tempPath.